The spooler binding accepts some names as full paths that are not valid ones: a drive "letter" that is not a letter, such as "1:\…", and a UNC path with no server, such as "\\\…". These should be rejected as invalid names, so a mistyped registry value is never handed to the loader. Real drive paths, including ones written with forward slashes, must still load.

Right now `BindSpoolerFunctions` decides with a local `IsFullPath`. It accepts any non-empty first character followed by ':' and a slash, so "1:\no\such\library.dll" passes. It also accepts anything that starts with two backslashes, so "\\\no\such\library.dll", which has an empty server part, passes as well. Both then go to `LoadLibraryA`, and the caller gets whatever error the loader reports instead of ERROR_INVALID_NAME. I could tighten the local check, but path form is better decided once. So I'll use the shared classifier in base/portable/path_form.h and require `ClassifyPath(library) == PathForm::kAbsolute`. That way this seam follows the same rule as the rest of the code, and the local helper goes away.

The header comment needs to say the test is "not an absolute path" and point to that header. Whether the classifier's other rules match everything the old check allowed still needs a look. The test should pin four things. A bad drive letter and a UNC path with no server both give ERROR_INVALID_NAME. A forward-slash drive path still reaches the loader and gives ERROR_MOD_NOT_FOUND. The existing bare-name, missing-file and missing-export cases keep their results.